The game's scene manager does not yet treat a menu scene's menu as its own. When the current scene is a menu, the next scene should follow the menu's selected entry. "Paused" should mean the menu's pause rather than the scene's. Destroying the scene should free the menu too. Today the selection is always "none", the menu's pause is ignored, and the menu is never deleted. The exit prompt also stays open when a new scene is entered, which leaves a stale prompt over the new scene. Entering any scene should close it.

Right now MenuSelection always returns -1. IsScenePaused only looks at m_pScene. DestroyScene just nulls m_pMenu without deleting it, even though the header calls the menu owned. Comments in each place mark these as waiting on the framework's menus. Now that kafw::Menu is available, I make the three agree. MenuSelection returns m_pMenu->GetSelectedId() when there is a menu and -1 otherwise. IsScenePaused defers entirely to m_pMenu->IsPaused() when a menu exists. DestroyScene deletes the menu before clearing the pointer. Letting the menu's pause win, rather than OR-ing it with the scene's, keeps one source of truth while a menu is up. The scene's own pause flag can stay false underneath it.

The exit prompt, m_ExitPopUp, is a member like the reward pop-up. In EnterScene, after the base class enters, I close it through the WindowManager if it is open. The destructor should also close it if it is not already closed, so the window manager never keeps a pointer to a destroyed member. I restructure the destructor to fetch the manager once and guard both pop-ups under a single null check.

For the tests, the fixture needs a SetMenu hook on the test manager. The test menu returns a fixed selection and flags its own deletion. The first test starts scene 58 and installs a menu selecting 3. It expects GetNextScene for eExitReason2 to give 61. It then pauses the menu and expects IsScenePaused to be true while the scene itself reports not paused. After DestroyScene it checks the menu was deleted, and with no menu it expects the next scene to fall back to 58. The second test opens the exit prompt, asserts it is open, starts scene 41 and expects it closed. The test file needs the WindowManager include for that.